The proposal set-up code still uses the old class names inherited from the legacy code: clsPrint, clsPrintFrame, cClient, cIllustrationOptions, clsINIFile, cBroker. Its accessors also mix lower-camel and Pascal case (state(), age(), proposal(), frameHandle(), setBodyHeader…). Most of the codebase already uses Pascal-case types and methods, so these names stand out, and every call site has to remember which convention applies. The printer, frame, client, options and INI reader types and their accessors should follow the project convention. Behaviour, printed text and page numbering must stay exactly as they are now.

This file builds the header and footer state for a proposal. SetUpProposal takes the client and its illustration options from the PageContext. It fills the printer's body-header fields (product name, policy form text, product description, client name, age, sex, class, face amount, broker name). It then configures the frame: footer state name read from states.ini, program folder, header graphic chosen by carrier, footer version text, illustration type and path. ReadSetting wraps the INI reader, and PolicyFormText and FooterVersionText build strings from the client.

None of this is broken. The problem is naming. The types carry the legacy cls/c prefixes, and the accessors are a mix: state(), age(), proposal(), broker(), frameHandle(), setFooterWFVersion. Other methods on the same objects, such as FullName(), IsMale(), PolicyForm2() and Classstring(), are already Pascal case. I want a single convention, so I am renaming the types to IniFile, ClientCase, IllustrationOptions, ProposalPrinter, PageFrame and Broker. The accessors become State(), Age(), Proposal(), Frame() and the Set… setters. I am also using this pass to make two names clearer. broker() becomes AssignedBroker(), probably because a method called Broker() would clash with the new Broker type name. setFooterWFVersion becomes SetFooterVersion, since the "WF" abbreviation means nothing to a reader.

I am leaving Classstring() alone, even though its casing is odd. Renaming it would spread further than this pass needs. SetWinflexPath also keeps its wording and only gains the capital letter. The include list changes to match: IniFile.h replaces clsINIFile.h, and ProductLookups.h replaces Enumerations.h. I expect GetProductName and CarrierIndex to come from ProductLookups.h, but I still need to confirm that. The NoGraphic and Text enumerators keep their names and are now qualified through PageFrame and IniFile.

I considered adding type aliases or forwarding methods so old call sites keep compiling. I decided against it. Two spellings of every method would keep alive the exact inconsistency this change exists to remove. A rename across every call site gives the compiler a complete list of places to fix.

Logic must not move. The New Jersey two-form citation, the Montana blank sex field, the empty-state check before reading states.ini, and the relay-mode branch in FooterVersionText all keep their exact conditions; only the accessor spelling changes. The string literals stay identical, including "WF" + state and the "PRINTER" fallback, so the output is unchanged.

Beyond this file, the headers and implementations of every renamed class need updating, along with every page class that reaches them. The tests that construct clsPrint or cClient, call setBodyHeader…, or use frame accessors such as getCurrentPage, resetPageNo, printFooter, addToTotalPageNo and addWinFlexNode must follow. The page-class renames (CoverPage, RiderNoticePage and the others) go along with this so the tests still build. Since this is a pure rename, the tests should keep asserting exactly what they do today. That means the page numbering across sections, the exported page files, LastFilePage and RelayNodes for the frame, plus the golden page images. If all of those still pass unchanged, the renamed set-up produces the same proposal as before.